The main window keeps the per-size import-font presets as four public flags, ImportEarly8/16/32/64. Tests set them directly and read them by name. Other code can poke them past the real workflow. I want that state kept private and exposed only as a read-only query by size index. Tests should then reach the "preset kept" state by confirming the import dialog with OK in each size, not by assigning flags.

Today TMainForm holds four separate bools. importSystemFont builds a local array of pointers to them so it can pick the right one from tab.sizeIndex(). MainPageControlChange clears all four in a chained assignment. Indexing through a pointer array only to reach four named members is clumsy. Because the flags are public, tests such as the tab-change test simply assign true to all four, which skips the path that normally sets them: sbImportFontClick returning after OK. I'll replace them with a private fixed array of four bools. importSystemFont will pass the element at tab.sizeIndex() straight through, and the page-change handler will fill the array with false. A const accessor taking the size index gives tests and callers a read-only view.

The tests have to follow. The tab-change test should walk every FontTab, queue an OK on the next TFormImportFont, and click each tab's sbImportFont. It then asserts all four presets are set before switching to tsAnim and checks they all clear, with playback stopped once. Other tests that used the flags by name or called sbImportFontClick directly should click the tab's button and query the accessor instead.